When I pick a different colour scheme from the Skin menu, the tool bars keep the caption text colour of the scheme that was active at startup, and the control bar and panels are not fully repainted either. Switching schemes later should restyle all of this chrome the way starting up in that scheme does.

Right now FormCreate paints the chrome in the current scheme. Inside its own try/catch it calls CurrentSkin->ApplyToToolBar on ToolBar1 through ToolBar4, ApplyToControlBar on ControlBar1, and ApplyToControl on Panel4 and Panel5, then sets ScrollBox2 to MidColor. Skin1Click does much less. It only sets MidColor on ScrollBox2, Panel4 and Panel5, so the tool bar fonts and the control bar keep whatever the startup scheme gave them. I'll move the startup block into a member, PaintChromeInScheme, declared in the form's header, and call it from both FormCreate and Skin1Click. That keeps the two paths from drifting apart again, which copying the loop into Skin1Click would not. FormCreate still wraps the call in its try/catch.

The test that clicks each of the eight Skin items should also check every tool bar's Font()->Color against an expected table. The hidden schemes carry over the text colour of the scheme before them, purple's white, so those entries need to say so.